When the program is closed while the "bind the panic key as a desktop shortcut?" question is still on screen, that forced close is taken as a real answer and saved. The user is then never asked again. A prompt dismissed by the program's own shutdown should count as no answer, so the question comes back at the next start.

Today offerDesktopShortcut shows the yes/no question through askYesNo and passes whatever comes back straight to hotKey.answerDesktopOffer. That call probably reaches the offer's remember callback, which writes the DesktopShortcut setting. If the unload runs while the modal prompt is open, the dialog closes with a "no". That "no" is stored as though the user had chosen it, and the offer stops appearing. To fix this, unhook() needs to record that the unload has begun in a new member flag, m_unloaded. After the prompt returns, offerDesktopShortcut leaves without answering if the flag is set. I check the flag after the prompt and not before, because the close happens while the prompt is showing.

The saved answer is also read too early. It currently comes in through DesktopOffer::answer, filled in when panicKeyOffer builds the offer, and the EmergencyWiring constructor copies it. I would rather Main call setDesktopAnswer from m_values.desktopShortcut just before configure, so the value is the freshly read one. That means removing the answer field from DesktopOffer, and the constructor's setDesktopAnswer call goes with it. A test should close the program while the prompt is open and check that nothing is remembered. A normal yes or no should still be stored.